When VAR_dec_level is given text it cannot read as a level, it logs a warning but leaves the caller's type and level as they were. Callers then quietly continue with a stale level. Undecodable text should instead give a missing level, reported as one decoded from the text.

Today VAR_dec_level seeds type and lev from the caller's pointers, or kMiss if they are null, and calls decode_level. It writes them back only when the result is positive. Otherwise it logs "Unable to decode level" and returns the non-positive result, leaving *ltype and *level untouched. A caller that ignores the return value, or treats any return as success, carries on with whatever level it had before. That is the bug. I could just reset both outputs to kMiss and keep the failing return. But the callers still need a look, and a caller that branches on a non-positive result would probably keep its own values anyway.

So on failure I keep the warning, set type and lev to kMiss, and return 2, which I take to mean a level decoded from the text. I then write both outputs on every path, still guarding against null pointers. The trace line then reports the missing level. Tests should pass preset non-missing values with unparseable text and check that both come back as kMiss with a return of 2. They should also check that null pointers are handled and that valid text decodes as before.